The channel grid shows each decoded value as plain text, so an operator has to compare every number against the expected operating ranges in their head. Now that the document can hold a set of channel limits, the grid should mark each value box by its limit state: green within limits, yellow or red when it is out of them. Hovering a box should say which bound it crossed. The marking has to follow the shown record, clear when the records are reset, and update when new limits are loaded.

Today ChannelGrid::ShowRecordValues fills each QLineEdit with the record's value text and then greys the attitude boxes through DimIdleAttitudeChannels. ClearValues only empties the boxes. Nothing in the grid knows about limits, and it does not listen for them. TelemetryDocument now holds a LimitSet behind Limits() and emits limitsChanged from SetLimits, so the grid can get verdicts straight from the document. It does not need to keep its own copy.

I'll add a private MarkLimits(record) and call it at the end of ShowRecordValues. It runs limits.CheckRecord(record) once and walks all kChannelCount boxes. For each box it builds the bound text with LimitBoundText, passing decimalSeparator_ so the tooltip matches how the grid formats numbers. LimitTint::Apply then sets the colour and tooltip together. Because the same helper would handle colour and tooltip anywhere else, the styling stays consistent and does not become ad hoc stylesheet code in the grid. ClearValues has to reset every box to green with an empty tooltip, or a stale red would survive a reload. A limitsChanged hookup that re-runs ShowRecordValues on document_.ShownRecord() repaints the grid when limits are swapped without a new record arriving. The header needs TelemetryRecord.h for the new declaration.

One open point is how DimIdleAttitudeChannels and the tint interact on the same box. LimitTint probably touches the background while the dimming touches the text colour, but I still need to check that. Tests should cover: a value outside a red bound tints its box red with the bound in the tooltip; in-range values stay green; ClearValues resets tints; and calling SetLimits with the record already shown changes the marks.